The catch book (F2) and the help window (F1) should behave as one kind of side window, but today they do not. The catch book opens at a fixed offset from the game window with no check that it stays on the screen. Only the help window gets its title fixed for older X window managers, so the catch book's title can be unreadable there. The fish picture in each catch book row is smoothed, which blurs pixel art that the battle screen shows sharp. Both windows should place, title and close consistently, and the fish should look the way it does in battle.

Right now CatchBookWindow and HelpWindow each derive straight from QWidget and each carry their own copy of the same behaviour. Both have a keyPressEvent, an onClosed_ callback and a hideEvent that calls it. The catch book hides on F2 or Escape. The help window calls close() on Escape. Placement also differs. HelpWindow::placeOver centres the window over the game window, keeps it on the available screen geometry, and leaves it where it is if it is already visible. The catch book just moves to the game window's top-left plus (24, 24) on every open. Only HelpWindow calls keepLegacyTitleReadable, so the catch book never gets the WM_NAME fix on xcb.

I want one base class that takes the extra close key in its constructor (F2 for the book) and provides the show-over-the-game behaviour, the on-closed callback and the hide hook. Both windows then derive from it. Help uses no extra key, only Escape. This is better than copying placeOver into the catch book: a third copy of the same key and hide handling would drift again. For the title fix, a per-window event filter would have to be repeated in every constructor. I'm making keepLegacyTitlesReadable install one application-wide filter, once, guarded by a static flag and by checking that qApp exists and the platform is xcb. Because that filter now sees every object, it has to act only on widgets that are top-level windows, so child widgets never get a WM_NAME write. The call to it probably has to move to application startup, and that call site still needs a look.

For the fish, I scale the fish_calm pixmap once, before the loop, to the size of the first row's picture label. I drop Qt::SmoothTransformation so the pixels stay hard. Scaling it once instead of per landed row replaces up to 41 separate scales with one. This assumes every row's picture label has the same size, which I should confirm where the rows are built. If the cache has no fish_calm, the rows now get an empty QPixmap rather than keeping whatever picture they had before. That is the more honest result.

Tests should check a few things. F2 and Escape both close the book, and Escape alone closes help. The close callback fires for every way of closing, including the close box. A second open does not move a window the player has already placed. The book stays inside the screen's available area. Landed rows all carry the same unsmoothed pixmap. The title filter ignores child widgets.